The accumulation/distribution line (ad) and the Chaikin oscillator (cho) each carry their own machinery. There is a hand-paired money-flow computation built on a compiler vector extension, and a small averaging struct, and cho re-implements the two-average exponential loop that the file already has for its other oscillators. That is more code to keep right, and it is not portable C++. Please collapse ad and cho onto the plain per-bar money-flow volume and the shared exponential-difference routine. Every cell must stay exactly as it is now, and cho must still leave the scratch series untouched.

Right now FormulaAd and FormulaCho both walk the bars through ForEachMoneyFlowVolume. That helper takes two bars at a time into MoneyFlowVolumes, which builds a `Pair` with `__attribute__((vector_size(16)))` so that both close-location divisions happen in one instruction. Any odd last bar falls back to MoneyFlowVolume. FormulaCho then keeps two ExponentialAverage objects, seeds both with ad at bar 0, and writes `-1 * (CellValue(slow.a) - CellValue(fast.a))` from bar 9 on. That is the same loop ExponentialDifference already runs for the other oscillators, with n2 = 10, n3 = 3, start 0, first 9 and sign -1. So the file has a second averaging loop, a vector-extension type, and a pairing helper, and all of them exist only to serve these two routines.

I want to drop the pairing entirely rather than keep it behind the shared routine. Its results have to equal MoneyFlowVolume's anyway. Each lane of the vector division is an ordinary IEEE division of the same numerator by the same non-zero range. The zero-range case gives 0. The NonZero checks on high, low and close, and the multiplication by factor and then volume, come in the same order. So calling MoneyFlowVolume on every bar gives bit-identical values, and I lose only an instruction-level trick that ties the code to one compiler family. FormulaAd becomes a plain loop that adds MoneyFlowVolume(p[i], factor) into the CompensatedSum and writes the running total. GetVolumeFactor is read once, as before.

For cho I will hand ExponentialDifference a lambda that adds the bar's money-flow volume to a running CompensatedSum and returns its value. The routine calls x(i) exactly once per bar and in order for every i >= start. With start 0, that is every bar, so the running total advances just as it did. The recurrences stay `keep * a + k * x` with k = 2 / (n + 1). That matches what ExponentialAverage::Add did, so the averages and the cell values cannot drift. To get rid of the struct, ExponentialDifference keeps its two averages and their coefficients in plain locals.

The one behavioral difference is the ending. ExponentialDifference clears scratch series 1 to 3 after its pass, because for the other oscillators it stands in for sub-calls that would have left those series cleared. Cho has never cleared them; its comment says it does not touch them. Clearing three whole series on every cho call would be wasted work, and it would change what a later formula could read there. So ExponentialDifference gets a trailing `clearScratch` parameter, defaulting to true so the existing callers keep clearing, and cho passes false. I will also reword the comments on both so they say why cho leaves the scratch series alone.

Edge cases are narrow. With zero bars the shared loop does nothing and the clear is skipped for cho. Bars before 9 still get SetNoValue. A non-finite average still reads as 0 through CellValue. An odd bar count no longer needs a separate path, because there is no pairing.

The test should compare ad and cho against their plain definitions across volume multipliers, including 0 and a non-zero one. It should use bars with a zero range and zero prices so that both MoneyFlowVolume branches are covered. The new VolumeLinesMatch helper, run over the awkward bars and over bars with huge prices, probably covers this. It is also worth checking that cho does not clear scratch series 1 to 3 while the other ExponentialDifference callers still do.